Since the game reprints a prompt after being continued in the foreground of its terminal, we need proof that a stop and a continue at a prompt change nothing when the game talks through pipes. The run harness cannot do this today. It writes the whole input at once and closes the pipe, and it has no way to stop the game mid-run. A test should be able to say "stop the game once its output reaches this point, continue it, then give it the rest of the input". It should then check that the output, exit status and standard error are exactly those of an uninterrupted run.

Today the step routine writes vstup_ once Podat allows it. It closes the input pipe right after writing unless the game's end of a socket is still open. It asks potomek_ to poll only while input is held for a read or output is not being read; every other wait is on a pipe. To stop at a prompt and give input afterwards, the pipe must stay open past the first write. So when zastavPo is set, the first write no longer closes it. The close happens only after poZastaveni is written, once the game has been continued.

The stop itself: each step I look at what has been received on the output stream. When Pribeh of it, with line ends folded by SlozKonceRadku, equals zastavPo, I send SIGSTOP. I must not send SIGCONT straight after. A SIGCONT sent while the stop is still pending throws the stop away, so the game might never actually stop. Instead I wait until CtiStat shows state 'T', and only then continue and hand over the rest of the input. Nothing on a pipe signals that the game has stopped. While the game is stopped but not yet continued, the wait has to poll /proc, so that state joins the condition for Sleduj(true). The two flags, zastaveno_ and pokracovano_, are reset whenever a run starts, so runs do not leak state. Once the game has been continued, the routine does nothing more. Where /proc is missing the stop cannot be seen, and under Wine stopping the process is not stopping the game, so the test must skip in both cases.

The test should stop at two kinds of prompt: a number prompt partway through the input, and the final yes/no question. In both cases the run should end on its own, with the same full story as an unstopped run, status 0 and empty standard error. That shows the prompt is reprinted only on a terminal. The new fields in Volby need comments saying that the pipe closes only after poZastaveni.